When the headless run is given a file holding a secret, such as a proxy address with credentials via --proxy-file or an aria2 RPC token via --aria2-secret-file, it should refuse files that aren't fit to hold one. A file that its group or others can read, or a path that isn't a regular file (a directory, say), should end the run as a usage mistake, with exit status two and a clear message naming the problem, before anything is fetched.

The usage-mistake test is a table of argument lists, each with an expected message fragment and a flag. For these cases the flag is false, which probably means the page must not be requested. The loop clears the site's recorded requests before each run, so the check can be made per case. The run already turns a bad proxy scheme or an unreachable proxy into status two without fetching. A secret file should fail the same way, and it should fail before the proxy or the aria2 endpoint is tried. I point aria2 at port 1, where nothing listens, so that a failure to reach it cannot hide a missed file check. I still need to look at how these files are read now. Probably their contents are taken without checking what the path is or who can read it.

I plan one shared validation step for both options rather than two separate ones. It stats the path, rejects anything that isn't a regular file with "not a regular file", and rejects any group or others permission bits with "can be read by its group or others". The test needs a file set to owner read and write plus others read, so that only the others bit is wrong, and it passes folder() where a file is expected. Both cases must stop at status two.